The transit guide tests for Tessalca and Mirandol Norte build their data from the whole demo plant seed. They only need one load: one order of twenty products with one invoice. Each test should set up just that load, so it does not depend on whatever else the demo seed holds.

Right now the GuiaMemo fixture calls erp::SeedDemo, and the file's header comment describes its data as "the demo plant's load 2 (order 5101…)". The tests only touch that one load of twenty products and a single invoice. Because they lean on the full demo seed, any change to the demo plant could break their positions and texts with no clear cause. I want the fixture to start from erp::SeedBase and then insert only the twenty-product load. That insertion should come from a shared helper in the printing tests, so the other guide and certificate fixtures can build the same load the same way, instead of each test seeding the demo or writing its own inserts.

So the constructor becomes SeedBase plus the twenty-product load, it needs the new include, and the header comment should describe the load rather than the demo plant. TamanhoQteColunas stays at 136. The existing assertions on the item area, page totals, asterisk rule and the memo's lines under "OBS:" should pass unchanged. That shows the helper reproduces the data these guides read. If they fail, it is probably a table the demo seed filled that the helper does not.